The maze runner can only run its built-in searches. Users want to run their own mouse program, one that speaks the mms simulator protocol, against each maze with the same size and goals. They want limits on time and moves, an option to stop at the goal, and parallel runs over many mazes.

RunnerOptions currently holds the algorithm and strategy choices, output format flags, stepMap, help and the ordered inputs, so nothing can carry an external program. I am adding the mouse's command line as an optional string. Keeping it optional, rather than treating an empty string as absent, lets the parser tell "not given" apart from "given empty". I also add mouseDir, where empty means the current folder, and timeoutSeconds with a default of 60.0. I add maxMoves, an int64_t with a default of 100000, plus stopAtGoal and jobs, where 0 means one thread per core. The header needs <optional>.

The parser in the other file has to fill these fields. It uses ParseCount for the counts and ParseSeconds for the timeout, which accepts a decimal above 0 and at most a year. The usage text changes with it. Whether --all runs the built-in searches before the mouse comes down to the runner, and --jobs must keep the output in command-line order. Tests should pin down the defaults. They should reject a timeout of 0, a negative timeout or one with an exponent, check that a leading '+' on counts is accepted, and check that the order is kept under parallel runs.